When a file the installer must replace is held open by another program, the installer today reports "I/O Error: Writing … Possibly corrupted archive or file locked." and the whole installation fails. A silent run exits with code 2 and records only that the file "failed". That blames the package for what is really a busy file.

The installer should say plainly that another program is using the file. Cancelling should leave just that file out, let everything else install, and report errors at the end. A silent run should instead put the new file in place at the next restart and exit with 3010.

Today RemoveExisting calls DeleteFileA and ignores its error. While the target still exists, it asks Retry/Cancel with a bare "Can't remove <path>". On Cancel it simply returns, so the inflation then tries to write over a file another process holds, and that fails fatally. The user first sees two "Can't remove" boxes and then the misleading "I/O Error: Writing" box. A silent run ends with exit code 2. Nothing separates "another program has it open" from any other failure, because the delete error is thrown away.

I plan to keep the error from DeleteFileA and classify it with IsHeldError. The Retry/Cancel text, built by CantRemoveText, then gains "\r\nAnother program is using it." when the file is held. Cancel now means "leave this file out". HeldTarget sets g_state.extractionError and notes a file-in-use result, so the run continues. The existing end-of-run "There were errors during extraction." box covers it, followed by "Successfully installed."

Where the package's rules allow it (FileRules.restartWhenHeld), RemoveExisting returns kHeld without asking. ReplaceAtRestart then stages the new file, the outcome is kAtRestart, and RunInstallation notes that a restart is needed and shows the restart message. I could instead let the inflation attempt the write and fail as before, but that is exactly what yields the corrupted-archive wording.

The user's file must stay untouched until the restart, so the test still expects "the user's own" after the handle is released. The fault test should pin down several things. The silent run must exit with 3010 and record "File <held>: in use; the new file is put in place". The interactive run must show six boxes, with the third and fourth both being the new two-line "Can't remove" text. The extraction unit test also needs updating so that Cancel leaves the locked file out, other files still install, and the call returns 1.